When a new entry is saved, its file name is chosen from a listing of the group folder taken earlier. If another program adds an entry with the same name in the meantime, the new entry can collide with it. A new entry must never replace an existing file. It should instead take the next free numbered name, counting numbers already used by entries of either mark. Very long names should be shortened at a character boundary so the file name stays within Linux's 255-byte limit. Hidden temporary files left behind by an interrupted writer should be cleaned up rather than pile up.

Today NewRecordFileName takes the file names from a listing, strips the leading mark, and builds numbered candidates inline: the name, blanks padding the number to four characters, then the number. It returns the first candidate whose unmarked part is not taken. That is the only check. Whatever writes the file afterwards trusts a listing that may already be stale, because the other program writing into the same folder can have created that exact name since. I want the final decision made at creation time, against the folder itself.

I start by pulling the name-building into numberedFileName so the chooser and the writer produce identical names, and NewRecordFileName becomes a loop over it. Then CreateRecordFile tries createFileSafely on the proposed name. That call only ever creates and answers EEXIST rather than replace anything. On EEXIST I move to the number after the one just tried, via nextDuplicateNumber on the candidate. The listing already treats a number as used regardless of mark, so I also skip any number whose unchecked-mark twin exists, checked with lstat so a dangling link still counts. The checked-mark collision needs no separate probe, because the next createFileSafely call reports it. I cap the loop at 100000 attempts and return EEXIST after that, so a pathological folder cannot spin forever. The name written is returned through writtenName only on success.

I considered re-listing the folder on each collision, but probing the one name is cheaper. Creating exclusively is what actually settles the race; any check made before writing just leaves a smaller window.

For length, I fit the name part into kMaxNamePartBytes, which leaves room for the mark, the blanks and a number within 255 bytes. fittedNamePart returns the name untouched if even three bytes per UTF-16 unit would fit, or if its encoded size fits. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and accumulates UTF-8 bytes per cluster. That way a surrogate pair or a base with its combining mark is never split. Cutting at code units would risk invalid or visually broken names. The callers that build names from user input still need a look, so they can pass the fitted part.

The temporary files: the write path puts hidden files with a prefix in the group folder, and a killed process leaves them there. The listing already visits every dot entry only to skip it, so that is the cheap place to call removeIfStaleTemporary with the directory descriptor. That helper only removes entries once they are a minute old, so a live writer's file is not touched. It probably lives with the text-file code, hence the new include.

Tests should pin down several things. Creating over an existing checked name yields the next number past an unchecked twin ("山田" and "□ 山田 1" present give "山田 2"), and the existing files keep their bytes. A second collision on a numbered name moves one further. Fitting keeps short names, cuts ASCII exactly at the limit and three-byte kana at the last whole character within it, and never splits a surrogate pair or a combining sequence. The encoded result must stay within the limit.